Opening a window costs several database round trips: every setting is fetched on its own, and nothing tells a window whether the session facts it keeps are still current. Settings should come in together, and the freshness check should ride along in the same statement, so that windows open faster.

Today the configuration interface offers GetConfigs, which reads one workplace's settings for many keys in a single statement. Callers like the sales invoice dialog still call GetConfig once per key, though. A window that wants to know whether its cached session facts have changed has no way to learn that without another query. I want one overload of GetConfigs that also returns the session-facts stamp, plus a standalone GetSessionFactsStamp for callers that only need the stamp. The stamp is std::optional<quint64>, because a database with no stamp row must read as "none" rather than zero.

I'm using an out-parameter overload instead of changing the existing signature, so current callers stay as they are. That means every implementer, and any test doubles, must add both methods. The concrete class can route both overloads through one helper. Tests should check three things: values come back in key order, the stamp is reset to empty when no row exists, and it carries the row's value when one does.